The profile editor makes every change by copying the active profile, editing the copy and storing it back whole. If another writer, such as the loop dialog or the automatic profile update, stores the profile between that copy and the store, its change is silently overwritten, because the later store wins. Edits to switches, the DNS exclusion list, encryption modes and the master password should apply to the profile actually in force when they are stored, so that no one's change is lost. Refusals should still show their messages and leave the profile as it was.

Today each setter in this file follows the same steps: `copyProfile()`, edit a field on the copy, then `writeBack(profile)`. The header comment says plainly that another writer may store between this object's read and its write-back, and that the later store wins. In `setSwitch`, `validateDnsAndSave`, `chooseSimpleMode`, `setEncModeProfile`, `setEncModeMaster` and `changeMasterPassword`, the copy is taken first and stored last. Anything another writer installs in between is thrown away. The cause is that the read and the write are separate steps with no link between them.

I want to turn each setter into a single edit applied to the profile in force. The header should point at the app's `ChangeProfile` as the write-back. Each setter will call `change` with a callable that receives the current `CProfileData&`. The callable returns true to store the result or false to leave the profile untouched. I prefer this to re-reading and comparing before the write. A compare-and-retry in every setter would repeat the same logic many times. It would also still leave a window open unless the app serialises the store. With the callable, all the decisions sit inside the edit itself. The rules code in another file moves to the same `change` and `changeChecked` form, so this file should match it.

Decisions that depend on the stored value have to move inside the callable. In `setSwitch`, the rule that `AllowHttpProxy` is not rewritten when it already holds the value must now compare against the fresh profile and return false. It is no longer a skipped write-back. For the DNS list, `NormalizeLocalHostList` runs on the fresh profile, with `m_OnlyFromListMode` set from `m_dnsOnlyFromListModeDV.value_or(false)` as before. A refusal is handed out through an optional string, and the MessageBox is shown only after `change` returns. That way no dialog opens in the middle of the edit, and a refused list still returns false without storing anything. The announcements that follow the edits stay where they are: `m_properties.announce(...)`, the `BlockUdp443` follow-up, `flipMasterPasswSwitchHide` and `announceEncryptionModes`.

Values gathered from the user stay outside the callable. The password prompt from `m_seams.getPassword` and the `userGuid()` lookup both run before the edit. The callable only captures their results, by reference or by value, and assigns them. This keeps the edit short and free of user interaction. `setEncModeMaster` and `changeMasterPassword` build the same edit, setting `kEncryptionMaster` together with the password. I'll put that into one private `setMasterPassword(const std::string&)`, which the header has to declare. `changeMasterPassword` still reads `current.m_MasterPassword` through a copy to seed the prompt. That copy is only used to read, so it is harmless.

There are some edge cases to keep in mind. If `change` might ever call the callable more than once, the DNS refusal optional should not carry over from a failed attempt into a later successful one. I need to check how `ChangeProfile` behaves there. The callables must not depend on the earlier copy. `chooseSimpleMode` captures only `mode`, and the switch reference from `field(profile, which)` is taken from the profile passed in, not from an earlier copy. Some other file adds a message for when the profile is installed but cannot be written to its file. Whether `change` reports that to these setters still needs a look.

A test should use a fake core whose store can be triggered by a second writer after this object starts an edit. It should check that the second writer's field survives next to this setter's field. It should also pin down three more things. Setting `AllowHttpProxy` to its current value stores nothing. A refused DNS list shows "Error in DNS Exclusion List:" with the normaliser's message and leaves the profile unchanged. Both master-password paths store the master mode together with the entered password, and a cancelled prompt changes nothing.